Deleted records go into the base's trash, but users can't see them from the main window. They need a trash window, reached from the display box's menu as "Corbeille…". It should list each trashed record with a thumbnail and description, restore the chosen ones, and empty the trash after asking first.

Today ClassDBP has TrashBDP, which lists the trashed records. When reading fails it shows the error and returns an empty list. Nothing gives back a trashed record's picture, so a window could only show descriptions. I'm adding TrashPicture(record), a const method. It asks BaseTrash for the stored bytes, puts RebuiltBitmapPrefix in front of them, and decodes the result with pictureFromBitmapFile from the imaging codec. This means including bitmap_codec.h. A RunFailure should return a null QImage without showing an error box. One unreadable thumbnail among many shouldn't put up a dialog for each row, so unlike TrashBDP I catch only RunFailure and stay silent. The header comment must say a null image means the picture cannot be read.

Several other pieces come with this. MainDialog gets a "ShowTrash" action next to edit and move, but it stays out of mCorrections. It also gets a showTrash slot that creates the TrashWindow lazily and returns early when no base is open. The test should pin the following:
- the window title and the one listed row with its description and position;
- a non-null icon;
- Restaurer bringing the record count back to 3;
- emptying asking exactly one question and leaving the list empty.